The main window's script-pane pop-up commands and the developer (debug) menu commands do nothing today, because nothing gets wired up to them when the main form opens. Both sets should work from the main window, and the developer commands should work only in debug mode.

When a main form is created, the startup hook attaches the compare-all, data and pair command groups, then sets WA_DeleteOnClose and shows the form. The handler table already has slots for ScriptPaneCommand and DeveloperCommand. Nothing in the hook fills them, so those menu items fall through silently. I'm adding two more command groups and attaching them in the same hook, after the pair commands, so every new form gets them the same way. The developer handler wraps whatever handler was already there. It returns early unless gblnDebugMode is set, runs its own ids, and otherwise passes the id on to the previous handler. Because of that, the order of the attach calls doesn't clobber anything.

The hook itself only needs two includes and two calls. The real work sits in the new command files. DataCommands also starts using the shared selected-script-text helper. A test should check that a shown form answers a developer id only in debug mode, and that unknown ids still reach the earlier handler.